The decoder tests check the same rule twice, in two separate cases: network info and the configuration block must copy only what the frame holds. I want one test case covering both, renamed so its name says it covers both.

Today DecoderTest has two cases. NetworkInfoCopiesOnlyWhatTheFrameHolds builds frames with networkInfoV0 and avFrameV1 and checks that truncated station data is not over-read. It also checks that a bad frame decoded with 4 yields -1 and lastError() 14. ConfigurationBlockIsBoundedByTheFrame builds a 30-byte avFrame(0xA059, 30). At offset 20 it writes a block announcing 200, more than the frame holds. It expects decode to succeed with operation 16. Both cases check the same rule against different structures, so I fold the second into the end of the first and give the case a name covering both.

I reuse the existing Bytes f by reassigning it rather than declaring a new one, and I add a short comment marking where the configuration block part starts. The configuration block assertions stay exactly as they are. One thing to confirm is that the fixture carries no state into the configuration block part that would change its result. The earlier part ends on a failed decode that sets lastError(), so decode probably needs to reset r and the error state. Other files probably need no change.